The 3D view colours each cell of a volume by its material, but nothing on screen says which colour belongs to which material. Users have to guess or look the colours up elsewhere, and cells whose material id is not in the catalogue all show in the same neutral grey with no hint of which id they hold. I want the scene to show a small key in a corner listing every material currently present in the visible volumes, each with its colour swatch and name. It should be readable against the current background colour, and it should be switchable per view.

Today `SceneRenderer::paint` draws the background, lamps, grid, the objects, the axis glyph and finally the lamp glyphs, and then returns. The view has no place that connects a cell colour to a material. The painters of the `TotalVolume` objects already know which material ids are present, and the material factory knows each id's name and colour. What is missing is only to collect that information and put it on screen. I draw the legend last in `paint`, after `drawLampGlyphs`, and only when there is a document, `view.showLegend` is set and `view.renderObjects` is true. When objects are hidden, a key to their colours would mean nothing.

I build the panel as a QImage with QPainter, in a separate `MaterialLegend` helper. Drawing text in fixed-function GL would need a font path this renderer does not have. The image is then blitted with `glDrawPixels` in a temporary orthographic projection. Rendering the picture every frame would waste work, so the renderer caches the entry list, the background colour and the finished image, and rebuilds only when one of them changes. `Entry` therefore needs equality. The image is mirrored once when it is cached, because GL reads rows from the bottom up. I take the background from `ColourScheme::BackgroundColour` and clamp each channel to 0–1 before building a QColor, so that a stray value cannot assert.

For the edge cases: no entries gives a null image, and then nothing is drawn. A viewport narrower than the panel plus `Margin` gets a clipped width, which `GL_UNPACK_ROW_LENGTH` makes possible. A viewport too short keeps the upper rows by skipping the lower ones with `GL_UNPACK_SKIP_ROWS`, with the raster position set so that the top stays at `Margin` below the edge. If either dimension comes out non-positive I return early, because `glDrawPixels` raises `GL_INVALID_VALUE` for a negative width or height. I save enable bits, transform state and client pixel-store state, and disable lighting, depth test, blending and texturing. The legend must not leak state into later passes such as selection painting.

`SceneView` needs a `showLegend` flag, probably with a view property and menu toggle to drive it. The header gains the cache members and a non-static `drawLegend`. Tests should check that `entriesOf` dedupes and sorts ids across volumes, skips painters whose painting is suspended, and falls back to "Material N" in the unknown grey for ids the catalogue lacks. They should also check that the panel's swatch pixels carry the entry colours, and that the legend appears at the top-left of a rendered view only when the flag is on.